The path-shortening helper, the symbol icon widget and the eliding label are each defined in more than one place: the tool views use one set, and the new-task sheet has its own path helper and its own spinner. The symbol icon also takes its size and colour in a different order from the sheet's symbols, so call sites read differently. There should be one shared version of each, used the same way by Copy Files, History, Rename and the new-task sheet. Paths and icons on screen should look exactly as they do now.

Today CopyFilesView builds its source and destination rows with a SymbolView that takes the symbol, then the colour, then the size, then the parent. It fills the two ElidedLabels with tooltext::abbreviatedPath. HistoryView and RenameToolView do the same. NewTaskSheet, though, calls NewTaskState::abbreviatedPath, uses its own NewTaskSpinner, and builds NewTaskSymbol with the size before the colour. So there are at least two path abbreviators, and two symbol widgets whose argument order is flipped. The duplicates can drift apart, and a view in one area has to reach into another area's helpers to borrow widgets.

My plan is to give the kit one home for each piece: the symbol view, the elided label and the path formatter, each with its own header. Every view includes only what it uses and calls a plain abbreviatedPath. The sheet can use the shared spinner instead of its private one. I set the SymbolView constructor to symbol, size, colour, parent, which matches the order NewTaskSymbol already uses, so the whole codebase reads one way. I could keep the old order and change NewTaskSymbol instead, but that order is the odd one out, and size-then-colour sits naturally next to the font-size-then-colour pattern of textLabel. Once the shared spinner is in place, the sheet should set an accessible name on it, since the private widget probably carried that itself.

Swapping the arguments is the risky part. The size is probably an integer or real and the colour a QColor. QColor does not convert to a number, so any call left in the old order should fail to compile rather than quietly misbehave. Even so, I go through every call site by hand: the folder and drive icons and the "sparkles" guess hint here, the header, empty-state and status icons in History, and the folder, result and arrow icons in Rename. I keep each size and colour as it is. I also need to check whether the old definitions in the tools helpers and in NewTaskState can be deleted now, or whether something else still calls them.

For tests, I want to confirm that abbreviatedPath gives the same output the old helpers gave for the same inputs, especially for paths under and outside the home folder. The sourceText and destinationText labels in CopyFilesView should still show the shortened path once a URL is chosen, and the prompt text when none is chosen. On the sheet, the nameSpinner should still be found by its object name and should report its accessible name. A check that a SymbolView built with a given size actually reports that size would catch any argument mix-up.